The built plugin binaries are only checked for block-size independence with a silent instance going to rest and waking. Nothing shows that a realistic per-note (MPE) performance renders identically whatever block sizes the host uses. Such a performance includes the controller's configuration message, per-finger bend, pressure and slide on their own channels, a master-channel bend, and a tuning message arriving mid-block. I want a check against the built binaries that such a phrase is sample-identical at any block size, including varied sizes. Mid-block controller and tuning timing is exactly where sample-accuracy tends to slip.

The existing `HostBlockSize` suite runs against the built binaries, parameterised over `Format::vst3` and `Format::vst2`. It renders through `renderThroughBinary` with a list of block sizes and compares the result with `firstDifference` and `largestDifferenceInDecibels`. The one case I can rely on is about a silent instance resting and waking on the same samples. That says nothing about how channel pressure, pitch wheel, CC74 and SysEx events are placed inside a block. Those are the events an MPE controller sends constantly, and they matter most when they land between block boundaries.

I want a phrase that exercises per-note mode for real. It starts with the RPN sequence on channel 1 (101 = 0, 100 = 6, then data entry 6 = 15), which is the configuration message. Two fingers follow on channels 2 and 3, each sending pressure and bend before its note-on, because pre-note expression is a classic place to lose state. One finger slides with CC74. A bend on channel 1 acts on the master channel. A single-note tuning SysEx retunes key 60 by the +30 cents its comment gives, while that key is sounding. Every event time is chosen to fall inside a block rather than at its start. The last note on channel 2 reuses the channel after its first note ends, with fresh pressure set in between.

Block-identical output alone could be met trivially if the configuration were ignored. So I also render the phrase without its first three events and expect the output to differ, which proves per-note mode is actually in play. Two peak checks, between 1001 and 30001 and between 33333 and 40009, require the reference to be audibly non-silent above 0.05. That guards against two silent renders comparing equal. Asserting the reference length catches a render that comes back short.

VST3 has to be skipped. The framework's VST3 hosting turns controllers, wheels and pressure into parameter changes at the start of the block. A VST3 can therefore never keep those sample positions, and the comparison would fail for a reason outside the plugin. Only the VST2 binary can show the property, so I skip with a message rather than loosening tolerances.

The reference uses blocks of 32. The comparisons use 1, 512, `largeBlock`, and a mixed sequence of 1, 17, 333, `largeBlock`, 64, 2 and 1000, so uneven and changing sizes are covered too. The failure message names the first block size, notes when more sizes follow, and reports the largest difference in dBFS so a failure is readable. If this exposes a real discrepancy, the fix belongs in the plugin's event handling, and that still needs a look. The test itself should only pin exact equality.